While the machine pauses the emulated unit's clock or the host's link thread, no packet arrives, and late packets are only counted once the thread runs again. So a test cannot tell that a pause is already under way. Real-time mode needs to report when the link thread last took a packet, so tests can detect such a stall while it lasts. The test for a late packet should check that this time is plausible.

Today handleEventsTimeoutCompleted counts a late pickup only when it hands an IN transfer that carries data to the caller in RealTime mode. It compares now against t->made using a lateness limit that is private to the source file. Because of this, a pause becomes visible only after it ends. I will stamp the pickup time into the stats as lastPickup at that same point, then compute the lateness from it. I will also move the limit into the class as the public kLateAfter so tests can use the same threshold. clockLoop has to switch to that name too.

In the late-packet test's receive lambda, I will take a steady_clock reading before handleEventsTimeoutCompleted and another after it. I will then assert that lastPickup lies within that window, inclusive at both ends. The stamp is made on the calling thread during the call, so this pins down where the stamp is taken. The lambda should go on returning the post-call time.